When zixsql is given `--mark` after the database name, the mark line before the output of the first and only SQL statement reads `#0`. It should read `#1`, so the mark numbers statements the way a user counts them.

Today the options test runs the shell with `--header`, a SELECT, `--mode csv` and `--mark`, and expects `#0` on the first line, ahead of the CSV header and row. That zero is probably an index taken before the statement is counted, or a zero-based position. A reader of the mark, for example a script matching output to the statements it passed, would expect the first statement to be `#1`. I will change where the shell computes the mark, which still needs a look, so the number is one-based. I will not special-case the first line.

The rest of the output must stay exactly as it is: the header `a`, the CSV row `3` with `\r\n` line ends, and the usage error for `--bogus`, which still exits with 2 and runs nothing. The test should pin `#1\na\r\n3\r\n`. Any other test or documentation that relies on the old zero-based mark also needs checking, probably including runs with several statements, where every mark shifts up by one.